The route-coverage test walks every route the app registers and looks each one up in a table of sample requests. Three new session routes now exist, and the table has no entries for them: posting an event to a session, listing a session's issues, and completing a session. So "EveryRouteOfTheTableAnswers" fails with "no case for …". The table needs an entry for each of these routes. Posting events and completing only make sense against a running session with an external source, so those requests have to target one. This keeps the check that every route answers complete.

Today the test creates one session with two turns, waits for it to finish, and builds each request target by putting that id in place of "{id}". It then asserts that every method and pattern pair from the app's route table has an entry in route_cases. The new event, issues and complete routes have no entries, so the assertion fails. Issues is a plain GET, and the finished session should serve it like the checkpoints and audit routes do. Events and complete are different. They probably act on a session that an outside driver runs, and they are probably rejected or meaningless on a finished internal session. Whether a rejection would still count as "answering" depends on the test's checks further down, which I still need to look at. Pointing those two at a session that really accepts them is the more honest test.

So I add a second placeholder, "{ext}". It stands for a session created with source "external" and left running, and it is filled alongside "{id}" by nesting the fill calls. I considered making it lazy like "{gone}", created only when a target needs it. One shared external session is simpler, though. It also means events get posted to it before complete ends it. The route table lists the complete route before events in the map, but the test iterates the app's route table, not the map. That order is probably not guaranteed, so whether complete ever runs before events needs checking. The event body is a minimal thinking_start event, which is likely the smallest valid payload.

This relies on LiveServer.create accepting {"source": "external"} and returning an id. Other files must already add the routes and the external source. The test should pin down that every registered route has a case and that each of these new routes answers on a live server.